When our tool opens a serial port that another program already holds, the open itself raises DTR and RTS before our own flock notices the port is taken and refuses it. Root is not kept out by the exclusive-open flag, so running as root we toggle the modem lines of a line someone else is using. That can reset or disturb whatever device sits on the other end. Opening a port that another process has flocked should fail with "busy" and leave the port's modem lines untouched. The later flock check should still be the final word.

Right now TPort::Open handles the tap case first. After that it goes straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The flock comes later and turns away a port that is already held. For a tty that is too late, because the act of opening asserts DTR and RTS no matter who opens it. The exclusive flag would normally stop a second opener, but it does not stop root. So the harm to the other holder's line is already done by the time our flock says no.

I can't get a lock check without an open, since flock needs an fd. What I can do is look in /proc/locks before opening. I stat the path and only go on for a character device. Then I read /proc/locks line by line. For each line I take the lock kind and the "major:minor:inode" field, which is in hex for major and minor and decimal for the inode. I compare those against major(st_dev), minor(st_dev) and st_ino. Only FLOCK entries count, because that is the lock we take. Waiter lines have "->" after the ordinal, so sscanf fails to match four fields on them and they are skipped. That is fine, because the lock a waiter is waiting on has its own line.

The check is best effort. If stat fails, the path is not a char device, or /proc/locks can't be opened, I return false and let the open and flock decide as before. A hit makes Open fail with EBUSY. There is still a race between the check and the open, which is why the flock after the open stays the final word. I need sys/stat.h, sys/sysmacros.h and cstdio. A test should flock a pty slave from another process and then check that Open fails with EBUSY. A second test should check that an unlocked pty still opens.